Several UI test files each carry their own copy of two small helpers. One looks up a program window by its name. The other lists which full windows are visible while skipping the pop-ups that open over a section and leave it showing. The copies differ slightly: some compare names through QLatin1String, one skips windows by name strings and the others by WindowId, and the skip sets differ. The lookup and the visible-window listing should be defined once and used by every test, and each test should still choose which pop-ups it leaves out.

In this test file, windowNamed walks every WindowId up to kWindowCount, compares the name against WindowName, and returns WindowOf. visibleWindows makes the same walk. It skips Form4, Form6, Form7 and Estadisticas and collects the names of the windows that are visible. The other test files repeat this work: one calls its lookup window(), one skips windows by a string list kPopUps, and the others each use their own set of skipped ids. The cause is plain duplication, and the copies drift. The comment in this file even names the specific pop-ups, which is detail a shared helper should not have to carry.

I'll put both operations in one shared test header, windowlist.h, as test::WindowNamed and test::VisibleWindows. VisibleWindows takes the WindowIds to skip, so each file keeps a small local visibleWindows() that passes its own set. For this file that set is Form4, Form6, Form7 and Estadisticas. I prefer this to one shared fixed skip list because the files really do differ: some skip Form6 or Estadisticas and others don't, and merging them would change what the tests expect. Passing ids instead of names also avoids the string matching that kPopUps needed.

Each file also needs the new include, and every call site that used windowNamed or window() has to switch to test::WindowNamed. In this file those are the step parser and the close-box slot. The returned list should keep WindowId order, as the old loops did, because callers compare it against literal QStringLists. WindowNamed should still return nullptr for an unknown name, since the "no window in" path depends on that. The existing tests should pass unchanged, and that is the check that behaviour is preserved.